The `tree` tool finds a `[Name]` section header with its own inline comparison, and the loader, the checker and the fuzz harness each do the same. These copies can drift apart. The tree command should find a section by exactly the rules the dictionary loader uses, so that what it reports matches what the loader would load.

Today RunTree builds "[" + Name + "]", reads lines from the TTextReader, and stops at the first line whose trimmed text matches that header ignoring case (via SameText and TrimView). The loader's ReadSection used to carry the same loop, plus its own IsSectionHeader test. The fuzz harness and the checker carry copies too. Any change to what counts as a header, such as the trim or a case rule, would have to be made in every copy, and a miss would make `tree` disagree with the loader. So all these callers are moving to one place of rules, VokRules.h, and RunTree should simply call its FindSection on the reader.

Here RunTree only needs the header search. Error handling stays as it is: EInOutError from opening or reading still prints "cannot read the file" and returns 2. The TextOps.h include is then probably unneeded in this file, so I'll swap it for VokRules.h, though I need to check that nothing else here still uses TrimView or SameText. A test should pin down that `tree` finds a header with leading or trailing blanks and different case, and reports a missing section the way it does now.